When SIMULA is pressed with an installation value that reads as a number but is out of range, such as a span of 60 %, the window shows the model's refusal but does not take the user to the offending field. A value that fails to parse already switches to the installation page and focuses its field. Out-of-range values should be brought up the same way, so the user can see and fix the problem.

In VerificationSession::simulate, a reading failure from readOptions already carries a field, so refuse(reading.error, reading.field) lets the window switch to the page and focus the field. When buildModel rejects the options, though, refuse gets only the message, so the window has nothing to focus. I could have readOptions range-check every value, but that would copy the limits out of the model builder. Instead I map the builder's error text back to a field. A small fieldOf function compares the error against nec::text for each bad-value Text (badSpan, badCentre, badHeight and the rest) in the session's language, and it returns Field::none when nothing matches. This is probably fragile if two texts ever come to read the same, but it keeps a single source for the limits.

For the test, I extend anInstallationFieldThatDoesNotReadIsShown with a row that puts "60" into "ampiezza". In that row the caption column holds the figure itself, and a leading digit tells the test to type the figure instead of ",". I skip the message comparison in that case, since the exact refusal text comes from core texts and I won't restate it. The test still pins down that the "pagine" tab shows "impianto" and that focus sits on the field. The comment above the data function needs to mention out-of-range values as well.